Runs are limited by fixed compile-time caps on individuals, traits and markers. A data file that exceeds any of them stops with a bare stop line and no explanation. The tables should instead be sized from the counts the data file declares, so larger datasets run.

Today TraitColumn holds a fixed array of MAX_IND + 1 doubles. ShufflePhenotypes clamps n to MAX_IND and uses a stack pool of that size. The data-file reader rejects any count above MAX_IND, MAX_TRAIT or MAX_MARK with a bare stop. Once RunInputs and FitState are sized from the declared counts, this header has to follow. TraitColumn becomes a vector built for n individuals, indexed 1..n. I clamp a negative n to zero, which still leaves slot 0. PermutationColumns should own one ShuffleRows that lives across permutations. ShufflePhenotypes now grows that buffer on first use and reuses it, so each column does not allocate its own scratch.

Callers that default-construct TraitColumn now need the individual count passed in, so every construction site still needs a look. A test should build a column for more than START_IND individuals and check that the shuffled trait covers rows 1..n exactly once. It should also cover n of zero.